Looking up a transaction routine's name builds a fresh std::string key from the caller's prefix on every call, even when the name is already cached for that prefix and level. This lookup runs often, so every hit pays for a needless allocation and copy. I want a cached name to be found straight from the caller's string_view, with a key built only when the name is new. The names returned must stay exactly the same.

Right now trn_routine_name builds a RoutineNames::Key, which holds a std::string copied from the prefix, before it even calls find on the names map. On a hit that key is just thrown away. So every call, the common repeat ones included, allocates and copies the prefix. The map is a plain std::unordered_map<Key, std::string, Hash>, and its find only takes a Key, so nothing else can be passed to it.

I'll make the lookup heterogeneous. I'll add a small Probe that holds the string_view and a reference to the level, and mark Hash and a new Equal as is_transparent, so the map can be searched by Probe directly. For a Key and a Probe with the same content to land in the same bucket, both must hash the same way. So I'll factor the hash into one function that takes a string_view and a Term, and use it from both overloads. The old code hashed the prefix with std::hash<std::string>. The string_view hash gives the same value for the same characters, and any new key is hashed through the shared path anyway. Equal needs both argument orders for Probe against Key. The Key is built, and the name made, only on a miss, in the emplace call. The stamp-driven clear above stays as it is.

The test should call each prefix and level twice, once to fill the cache and once to read it back. The prefix should come from a separately owned std::string, so a hit is known to match on content and not on pointer identity. It should also check that the same prefix at two levels stays distinct, like GETKEY_ at 1 and 2.